Commands such as the plugin list now answer with JSON text that is already written, instead of with a built document. Tests that call commands through the app fixture then get an opaque value they cannot inspect. The fixture should hand tests the answer as the page would read it.

Today AppFixture::call returns whatever api_dispatch produces, run through the default runtime's block_on. The plugins_list command now answers with raw_json over text from plugins_text. That result is probably a binary value tagged as raw text, not a document. A test that indexes into the answer or compares it to expected JSON would meet that marker value, not the list. I want to keep the fast text path in production, so the conversion belongs in the fixture and not in dispatch.

I check the result with is_raw_json. When it is raw text, I return raw_json_value, which parses it back into a document. Any other value, and any failure, passes through unchanged. A test should pin down two things. A plugins list answer reads as an ordinary array of objects. An answer for ordinary commands is identical to before.